Today the station's start-up catch-up of the shared archive looks only at one year's databases, so files of other kept years that an end or a crash kept from the share never reach it. A slow share is also reported as "neodpovídá" just because a copy outlasts the cycle's copy bound. The catch-up should cover every year the station keeps. Only a share that actually stops moving data should count as failed.

Right now CatchUpSharedCopies takes a year and hands the copier every database in that year's folder, oldest first, to be copied when the share lacks it or has an older or other-sized copy. PublishArchiveCopies treats a copy as failed once it has not come back within CycleCopyWaitMs, through NotBackSince. That judges the share by how long a copy takes, so a large database going into a slow but working mount gets flagged. The copier now counts what it moves per chunk. I'll ask it for NotAnswering(now): records the share took and then moved nothing of for the stall limit. A slow share that keeps moving is then never a failure, and the cycle still waits for none of these copies.

For the catch-up I drop the year parameter. I walk the station's database folder for four-digit year folders, latest first, and queue slots 1 to 64 of each. The copier decides, behind the cycle's own copies, whether the share lacks each one or holds other content. A cycle's copy of the same database still replaces the waiting one. Callers that passed a year need updating. Queue now also takes the share path, since work is queued per share. Tests should check that non-four-digit folders are ignored, that years are handled newest first, and that a slowly progressing copy never yields "neodpovídá" while a stalled one does.